A listed file can be compressed or decompressed, but there is no way to learn how much disk space it actually takes. Users want the real on-disk usage of a regular file, counted through the existing disk-usage machinery. Directories, links, reparse points and devices should be refused and nothing counted for them.

ListedFile already holds a handle below an opened folder and offers SetCompression, but nothing that reports space used. DiskUsageCounter::Add already does the counting given a file handle, so I only need a const member that feeds it this file and returns SystemResult<DiskUsage>. The catch is what sort of file it is. On POSIX I take the statx from the handle and go on only for S_ISREG. A symlink gets ELOOP and anything else gets EOPNOTSUPP, because opening a device for reading could run its driver. I then reopen read-only with O_NONBLOCK rather than count on the handle itself. On Windows I check the attributes and refuse directories and reparse points with ERROR_INVALID_FUNCTION.

The header has to include DiskUsage.h, and each platform file needs its DiskUsageFile header. Tests should check that regular files are counted, that directories and symlinks are refused with the stated errors, and that the counter stays untouched when a file is refused.